Producing the voice samples currently leaves a stray ~/.config/pulse folder in the user's home, even though the speech only goes to files and nothing plays. The sample voices should be spoken without touching the user's configuration.

The voice step initialises espeak with AUDIO_OUTPUT_SYNCHRONOUS and writes each phrase's samples into memory zones. Still, the synthesiser opens a sound output. When XDG_RUNTIME_DIR is unset, its PulseAudio client probably falls back to creating ~/.config/pulse, a side effect the user never asked for. I don't want to change how espeak is initialised or which output mode it uses, because phoneme events and the 22050 Hz check depend on it. The narrowest fix is to set PULSE_SERVER to an address that cannot work, such as unix:/dev/null, in ProcessusVoix before espeak_Initialize. The client then fails to connect and never reaches the step that makes the folder.

The test needs to rebuild the conditions that trigger the fallback. It unsets XDG_RUNTIME_DIR, and also PULSE_SERVER so the test does not lean on the process's own setting. Then it calls Dire on a short phrase. Afterwards it checks that no pulse folder exists under $XDG_CONFIG_HOME or under $HOME/.config. The test assumes the harness sets both variables, probably to temporary folders. Because getenv would return null otherwise, that assumption still needs a check.